Several test suites each hand-roll the same save-and-restore of environment variables such as PROGRAMDATA, HOME and LC_ALL. One has its own RAII class, others use SetUp/TearDown pairs or inline code. We want one shared, reusable way for tests to temporarily set or unset a variable and have it put back, so the copies stop drifting apart.

The access library's test helper header defines a scoped_env class. It captures the old value with getenv, then sets the variable with setenv or clears it with unsetenv, depending on the optional value, and restores or unsets it in the destructor. Elsewhere the same logic appears as SetUp/TearDown overrides holding a std::optional<std::string> for PROGRAMDATA or HOME, and once as inline save/restore of LC_ALL around a loop. The inline version would not restore if a fatal assertion returned early.

I'll move this into a shared stoutkit header under util/testing, and make the access helper a using-declaration so existing scoped_env callers keep compiling. The shared class needs more than the local one. It needs a name-only constructor that just snapshots and restores the variable. It also needs a const set() for the locale loop. A test should pin down that an originally unset variable ends up unset again, not set to empty, and that a value changed mid-scope is still restored.